The code that appends a pinned entry's file name to the program's folder is written out twice in `CheckAndLoad`. Only the checking pass tests that the name fits in the path buffer. The loading pass copies with no bound of its own. I want one place that builds and bounds these paths, so both passes always produce the same path and cannot drift apart.

Today `CheckAndLoad` starts with "path too long" as the problem. It only calls `CheckFile` when `folder > 0 && folder + entry.nameLength < kPathSize`. In that case it copies `entry.name` after the folder and writes the terminator itself. The second pass walks the list again with `pinlist::NextEntry` to load companions or the installer library. There it repeats the same memcpy and terminator with no check at all. It is only correct because every entry already passed the first loop, and nothing in the code states that. If one copy is ever edited without the other, the load could write past `path`.

I'll move the copy and terminator into one helper declared next to `FolderLength`. It takes `path` as a reference to a `char[kPathSize]` array, so the bound comes from the type rather than a separate length argument. It returns false when `folder + entry.nameLength >= kPathSize`, which is exactly the present condition. The `folder > 0` test stays with the caller, because it concerns the program's own path, not the name. In the load pass I'll call the helper and ignore its result, with a short comment that the entry fitted during the check. That pass reads the same list again only after the check pass, which refuses on the first failure, so every entry it reaches has already fitted.

Tests should pin three things. A name that brings the total to exactly `kPathSize - 1` characters is accepted. One more character is refused with "path too long". A zero folder length is still refused. A loaded companion should use the same path that was checked.